The bus journey test for device transfer, read-back, erase, clock and self test checks what a failed self test reports. It also checks that the test takes a backup of the control module's program. What it never checks is that this backup can be played back. Nobody confirms that the backup file works when it sits in a folder whose name holds an umlaut and is picked through the file dialog. Nobody confirms that restoring it really puts the module's program from before the test back into the module. An installer relies on that recovery path after a failed test, so the test should cover it end to end.

Today the test runs the self test once more with module 0 write-protected. It answers the "Test wirklich starten" question and collects the failure. It checks that the log ends with the line about the control module's program, and then lifts the protection. The backup named after the project with "-STM0-Sicherung.zsb" is written next to the project file, but nothing reads it afterwards. The restore button on the self-test page, BtnRestore, is not exercised here. So a broken restore, or one that trips over a non-ASCII path, would go unnoticed.

I want to snapshot module 0's memory with sim.Memory(0) just before the failed test, so I have the program as it was. After the protection is off, I check that the backup file exists next to the project. I copy it into the test's umlaut folder as "Sicherung.zsb", overwriting any earlier copy. Copying into that folder, rather than restoring from the project directory, is what exercises path handling with non-ASCII names through the file dialog. The dialogs are queued before clicking BtnRestore: the file dialog titled "Sicherung zurückspielen", the "zurückgespielt werden?" question answered with "Ja", and the confirmation answered with "OK". I wait with kLongRun, because playing back a whole program over the bus is slow.

The comparison needs care. The failed test writes a production record of 80 bytes at 0xBEA0, and that record includes a time. After the restore it will probably not match the snapshot, so I compare the area from kAreaStart to kAreaStart + kAreaSize while skipping that record. I compare the range before it and the range after it separately. First I assert that both buffers are at least kAreaStart + kAreaSize long, so the std::equal ranges stay in bounds. The test should pin down that everything outside the record equals the state before the test, and that no unexpected dialog is left unanswered.